When the catalog changes while the category setup dialog is open, the category records are replaced underneath it. The list items still hold the old records, so the dialog can end up pointing at records that no longer exist. Refresh also throws away any boxes the user has ticked or unticked but not yet confirmed. The list should follow the new categories. A pending tick should stay on its category when that category is still present and be dropped when it is gone. OK should write the flags into the current records.

Today each list item's lParam stores a raw TWallCategory pointer. ItemCategory simply casts it back. Refresh rebuilds the list from MainSetupFiles->Categorys and sets every checkbox from AutoDownload. That wipes whatever the user clicked, and the existing test RefreshDropsUnconfirmedTicks even asserts this. If a hand-over clears and repopulates Categorys, the stored pointers dangle, and BtnOkClick writes through them. Refresh also dereferences MainSetupFiles without checking it.

My plan is to store the category's Id in lParam, as the main window now does with subject Ids, and to resolve it each time through Categorys.FindById. I'll split this into ItemId, which reads the lParam, and ItemCategory, which does the lookup and returns null when MainSetupFiles is missing or the index is out of range. I considered keeping pointers and fixing them up on refresh, but that still leaves a window in which they dangle. An Id lookup is always correct as long as Ids identify categories.

To keep unconfirmed ticks, I'll have Refresh remember what it showed. A shown_ map from Id to the AutoDownload value at fill time serves this. Before clearing, I walk the items. For any Id whose current check differs from shown_, I record it as pending, so only the user's real edits carry over. During the refill, a category with a pending entry takes that state. Every other category takes its new AutoDownload, so a changed preset still shows through for boxes the user never touched. A pending Id that is no longer in the list just has no item and is dropped. A category that is new this round has no shown_ entry and gets its preset. The whole fill is wrapped in a MainSetupFiles check. I also want to switch the command string in BtnOkClick to msg::CategorySetup from core/Protocol.h, which needs the include. The command text must stay "CategorySetup", since the tests compare against it.

The test I'll replace it with starts with three categories and ticks the first and third. It then clears and rebuilds the list in a new order: 动物 (preset off), 风景, and a new 花卉 (preset on), with 汽车 gone. After Refresh there should be three items, and 风景 should be at index 1 and still ticked. 动物 should be unticked. 花卉 should be ticked from its preset. ItemCategory(1) should equal the new record returned by Categorys.Get(1). Clicking OK should produce flags false, true, true in the new records.